The reported air speed through a natural-ventilation opening is wrong whenever the window moves after its flow was solved. It divides the flow by the currently open area, not the area that carried it. Shut or unsolved windows can also keep stale flows. The speed should match the flow it came from.

Today NvModel::WriteBack first zeroes the records' inflows. For each network opening it then copies absFlow and cpUsed into the windoor's nv block. Windoors whose openings were closed or left unsolved are never touched, so their nv.flow keeps whatever an earlier solve left there. The per-windoor speed output divides nv.flow by nv.A times nv.state at read time. If the state changes between solve and output, the quotient pairs a flow with the wrong area. The other files add an nv.flowArea field that records the area open when the flow was worked out, and the zone-level paths already set it.

Here I mirror that. Before the openings loop I walk every zone's candidates and zero nv.flow and nv.flowArea on each candidate windoor, so shut or unsolved windows report nothing. Then, for each solved network opening, I store o.area * o.state alongside absFlow. A test should close a window after a solve and confirm that its speed reads 0. It should also check that an open one reports absFlow divided by area times state at solve time.